The sorted rolling window carries its own copy of the interpolated quantile and its own total-order key for doubles. The statistics and volatility indicators compute the same quantile through a shared routine. Two copies of the interpolation can drift apart, so the window's quantile and the indicators' quantiles could disagree on clamping or NaN handling. I want one definition of each behaviour that the window and every indicator use, with no change in results.

Right now SortedWindow::quantile works out the rank itself. It returns NaN for an empty window or a NaN p, clamps the rank r = (m − 1)·p into [0, m − 1], and interpolates between sorted_[i] and sorted_[i + 1]. The same header also defines total_order_key inline. It bit-casts the double to int64 and flips the low 63 bits when the sign bit is set, so integer order matches IEEE total order. Meanwhile RollingQuantile, CommonSenseRatio, RegimeLabel and BomarBands call quantile_of_sorted on sorted spans. The window's own method is a second copy of that logic.

I'll make quantile forward to quantile_of_sorted(sorted_, p) and include the shared quantile and total-order blocks instead of defining them here. I'm choosing the shared function over keeping the window's copy as the canonical one, because the indicators already depend on the free function over a sorted span. A member would tie them to SortedWindow. Once total_order_key leaves this header, <bit> is no longer needed here. I still need to check that the remaining includes, <limits> in particular, are still used.

The risk is a behaviour gap. I need to confirm that quantile_of_sorted returns NaN for both an empty span and a NaN p. It must also clamp p outside [0, 1] and return the last element when the floor index reaches m − 1. The window's comment will only promise NaN when empty, so that check matters. Tests should pin p = 0, p = 1, negative p, p greater than 1, NaN p, an empty window and a single element. They should also check that a non-integer rank interpolates correctly. The total-order key should still place −0.0 before +0.0 and order negatives correctly.